Case handling for names and text is split between the text utilities and a separate case helper used by the library code, and the text utilities keep their position-preserving upper-casing private. The library functions should use one shared, public set of case helpers: one that upper-cases without changing string length, and one that compares two names under Unicode case folding.

Right now the code point upper-caser sits in the anonymous namespace as UpperKeepingPositions. Only ReplaceText uses it, to find matches without regard to case while keeping offsets aligned with the original string. The library sources include library/unicode_case.h instead, probably for their own upper-casing and name comparison. I want a single implementation. So I move the helper out of the anonymous namespace, rename it UpperSameLength, and declare it in the header with its comment. ReplaceText keeps calling it. The AsciiUpper helper stays private. The two library files then include text/string_utils.h in place of unicode_case.h, and whatever that header still provides needs a look before it can go.

For name equality I don't compare two UpperSameLength results. That function deliberately leaves alone any character whose upper case changes the unit count, so ß and SS would not match. Instead I call ICU's u_strCaseCompare with U_FOLD_CASE_DEFAULT, passing explicit lengths, which needs unicode/ustring.h. It applies full case folding, and the default option leaves out the Turkic dotted and dotless i mappings. A failed status counts as not equal. Tests should check plain ASCII pairs in mixed case, ß against SS, empty strings, and that UpperSameLength returns a string of the same length as its input when that input contains ß.